Each active chunk makes separate passes to produce its noise. There is one pass over the engine's generator for its two values per sample, and then one or more passes for the side-chain shelves' generators. The low shelf of the left channel always needs its own run. All of these are short, serial generator loops over the same chunk length, and each pass costs a full trip through the kernels. The engine noise and the first shelf run should be produced together in a single pass. Every generator must still give exactly the same values and end in the same state as it does now.

Today activeChunk calls generate(engineNoise, 2 * n, engineValues) and adds those values to main. Later, just before the shelf job, it calls shelfNoise(channels, n). That function walks the four shelf states, reuses a run when a shelf's generator matches one already made, and calls generate for each distinct one. The first shelf, lowShelf[0], never has an earlier run to match, so it always gets its own generate call. Each generate copies the three words out, runs the kernel's noise loop, and writes the words back. The engine's loop and that first shelf loop are independent recurrences of lengths 2n and n, and interleaving them in one kernel should hide some of each loop's latency.

I will add a noisePair entry to ChunkKernels. It takes two word sets and two scales, and writes 2n values for a and n for b. A generatePair wrapper mirrors generate for two generators. shelfNoise becomes chunkNoise, which takes the engine buffer. When f == 0 it produces the engine values alongside the first shelf run, and the later runs keep using generate. Because the engine noise is now made inside chunkNoise, that call has to move up to where generate(engineNoise…) was, before the main-signal adds, and the later shelfNoise call goes away. Moving shelf noise generation earlier does no harm. The start states are copied at entry, and nothing between the two old call sites appears to touch the shelf generators, though that ordering is worth a glance. Every kernel variant has to supply noisePair. That means each SIMD build, plus the table that fills ChunkKernels.

The test should run noisePair on an engine generator and a shelf generator that start in different states, here with the shelf advanced five steps. It should use both a full kChunk and a short n of 3, so the tail handling is covered. It checks the values against step-by-step next() calls within a tight tolerance, and checks that one carried word of each generator comes out matching the reference generators after both calls.